When the map checks run, the limits check does its own build of the map. The view should keep showing the user's last build. The subsectors survive this, but the partition lines in the view get replaced by the ones from the check's private build. After an edit, the drawn partitions no longer match the build the user made, which is misleading. The check should leave both the subsectors and the partitions the user built untouched.

CheckBuild calls BuildPwad to measure limits. Before the call it moves subsectorPolygons aside into a local, and afterwards it moves them back. That protects the view's subsectors. But BuildPwad also fills the global invisibleLines, the partition lines the view draws, and nobody saves those. So after CheckMap runs on an edited map, the view shows partitions from the check's build laid over subsectors from the user's build. The fix is to treat invisibleLines the same way: move it into a local before BuildPwad and move it back afterwards. I use move rather than copy because that is how the subsector lines already work, and the build overwrites the global anyway. I also widen the comment to cover partitions.

The test has to prove that the check leaves the view alone and that it could tell if it didn't. It first builds an L-shaped room with PVS on. It snapshots both globals as one flat list of numbers, with a marker at the start of each polygon. It asserts that invisibleLines is not empty. Then it adds a second, separate L-shaped room so any new build has different partitions, runs CheckMap, and expects the snapshot to be unchanged. Last, it runs a real BuildPwad and expects the snapshot to differ. Without that final check, the test could pass even if the new room didn't change the build at all.